When posting a stocktake sheet, the poster decides whether a failed adjustment may be sent again by the type of exception it sees. Only a refusal from the service counts as "nothing written". A request that never left the machine is parked as unknown and waits for the user, though it is harmless to retry. Any other failure that surfaces as a refusal is retried automatically, even if the service might have recorded the movement. The wanted behaviour: retry automatically only what certainly wrote nothing, and hold everything that may have been recorded for the user.

Today the catch in StocktakePoster::post has two branches. An ApiException means the service answered with a refusal, so the line is marked failed with the exception's message, and retryFailed lets the next posting send it again. Every other exception (a timeout, a lost connection, the client giving up) marks the line unknown. An unknown line waits for the user's word. The split follows the exception type, not the question that matters: could the service have recorded this movement?

That mismatch causes two problems. A TransportError whose delivery is notSent, such as a refused connection, certainly wrote nothing, yet the line goes to unknown and the user has to sort it out. The reverse case is worse. A 200 response whose body cannot be read means the write probably happened. If that parse failure reaches the poster as an ApiException, the line is marked failed and posted a second time, which doubles a stock movement. I have not confirmed which exception the service throws for an unreadable body, so that path needs a look. Either way, the test should pin it to unknown.

I will make one catch-all and ask a single predicate, mayHaveWritten, about the exception_ptr. It comes from the service's write-outcome header. Another option is to keep adding typed catch clauses for TransportError with Delivery::notSent, TimeoutError and so on. That would put the delivery rules into the poster, where any other code that writes probably needs the same answer. With one predicate, "refused" and "never sent" lead to markFailed, with failureText as the message. Everything else, including maybeSent transport errors, timeouts and unreadable successes, leads to markUnknown, sets unknown, and logs the warning. Once the poster no longer names ApiException or TransportErrors, those includes can go. The comment on retryFailed in the sheet should also say that a failed line is one that was refused or never went out.

While I'm in the poster, readCurrentQuantities has a related weakness. It loops over pages with co_awaits through m_service and uses the member disconnect after them. If the page closes at a sign-out, the poster can be destroyed mid-read. I'll hold a QPointer to this and a local reference to the service. The loop will stop when the poster is gone or cancel() was called, and QObject::disconnect will be static. A vanished poster returns no figures. The cancel() comment should then say it stops before the next read as well as the next line.

For the edge cases, a 422 refusal and a notSent error must both end failed with a non-empty failure text. A maybeSent reset, a timeout and a 200 body like "<html>" must end unknown. The state must be saved to the stocktake file as well as held in memory, because save runs after each line and a crash must not lose the distinction.

The test uses a fake HttpTransport that answers GET with one stock row (id 1, 10 on the shelf) and ends every write as the data row says, counting the writes. A sheet counts 12 for that product, so there is a difference to post. After the first posting, the test checks one write, the expected state in the sheet and in the file loaded back from disk, and a failure text for failed lines. After a second posting, failed rows show two writes because they were resent. Unknown rows still show one write, proving the poster never resends something that may already be recorded.